A descent through an index branch that is held packed in memory is slower than it needs to be. To find the child to follow, the search today rebuilds every key it passes into a full slot and compares whole keys, even though a descent only needs the order of the sought key against each entry, plus the child and key count of the entries passed. Searches on such branches should avoid that cost. Every result must stay exactly what it is on the unpacked branch: search ends, children, key counts, later key reads, stores and changes, in both index orders and for shortened keys.

Right now a branch packed in memory stores each entry as a u16 count of bytes shared with the previous key, then runs of literal bytes and zeros, then the 8-byte tail (child and key count). The only way to find where an entry ends is to walk all of its runs. ScanEntries therefore probably decodes each key it passes into its slot and compares it through the comparer. KeysBefore on such a branch sums KeyCountAt over the preceding entries, and that goes through KeyAt, so it also relies on keys being decoded. A descent pays for rebuilding long, mostly-zero keys that it never reads.

My plan is a byte-order scan for branches, ScanPackedBranch, which runs when ScanEntries compares as bytes and the page is not a leaf. It works directly on the packed runs. It keeps two values from the previous entry: how many leading bytes that entry matched with the key, and the order of the key against it. When an entry shares more bytes with its predecessor than the predecessor shared with the key, it must differ from the key at the same position with the same byte, so the scan can reuse the order without comparing. That skip only pays off if the scan can jump over an entry's runs without walking them. So I am adding a second u16 to each entry head holding the byte length of its runs. PackBranchKey reserves the 4-byte head and fills it in once the runs are written. Each entry now grows by up to eight bytes instead of six, so PackedFormRoom must use 8. UnpackBranchKey then reads runs only up to runsEnd and requires the runs to end exactly there. Both paths share a single head check, ReadBranchHead. It rejects a shared count above the key length, a nonzero shared count on the first entry, and runs that leave no room for the tail.

The scan writes only the tail of each entry it passes into that entry's slot, and records how far it got in a mutable tailsRead. I chose this over fully decoding the passed entries because only the tails are read on a descent. TailAt returns the slot's tail for positions up to tailsRead and otherwise goes through KeyAt, and PointerAt and KeyCountAt use it. KeysBefore sums those slot tails directly before falling back to KeyCountAt. Keys are still decoded on demand as before. tailsRead has to be reset wherever the packed entries go away or the page is packed again, which means DropPackedEntries and Pack. An assertion in TailAt ties a nonzero tailsRead to an unpacked branch with tailsRead no more than Count. Whether any other path that rewrites slots needs to reset it still needs a look.

Comparing inside runs needs care with keys cut short. The scan stops once at reaches length, and an entry that matches all length bytes compares equal. A zero run is compared by counting the key's leading zero bytes. I am pulling that word-at-a-time loop out of MismatchStored into LeadingZeroCount so both places share it. A literal of zero followed by zero zeros, or any run that overreaches the key length or runsEnd, is treated as corruption. In reversed order the scan negates the order. notBelow is the first entry with a result of zero or below, and the scan stops at the first entry above the key.

Every read stays within the entry's own bytes. In debug builds, TailsCurrent decodes the whole branch freshly, checks that each tail read matches, and checks that the entries end exactly at the end of the packed bytes.

A test should build a branch with 80-byte keys that have fields inside zero runs and trailing bytes, in both orders. It should search the packed-then-unpacked page with probes that differ in literal bytes and inside zeros, including all-zero and all-0xFF probes, at key lengths 80, 31, 4 and 1. It should then check that the search end, child and key count match the plain page, and that a second search, key reads, stores and changes afterward behave the same.